The soak application carries its own long filter class. It is a full wrapper over the notification event interface, and it forwards about twenty accessors to a prototype event only so that it can change how events compare and what happens when the filter is destroyed. Other callback tests need the same kind of filter, so this boilerplate keeps getting copied. The two filter behaviours the soak needs should keep working exactly as now: closing the camera midway through a comparison, and a slow comparison whose release takes the application's lock. They should be expressed through the shared callback test support, not through a private copy of the interface.

Right now `Application::Open` registers filters built from a local `Filter` class. It holds an `Event` prototype, a `Does` enum and a reference to the application. Its `operator==` compares the prototype with the incoming event. On a match it either sleeps 40 ms (`LockOnRelease`), or, when `TakeCloseTurn(Clock::now())` grants a turn, calls `CloseInCallback` with a message that depends on whether the event is a `FileTransferProgress` (`CloseMidway`). Its destructor takes `g_appLock` in the `LockOnRelease` case. Everything else but `operator!=`, which negates the filter's own `operator==`, is plain forwarding to `m_prototype`. That forwarding is most of the code, and it has to track the interface by hand.

The shared support header, `CallbackTestSupport.h`, offers `CallbackTest::AppFilter`. It takes a built prototype event and an `Equals` callable that receives the prototype and the event. I'll use it so the forwarding lives in one place. Putting the two behaviours into the callable fits, because comparison is the only thing that varies. I could have kept the enum and moved the whole class into the shared header, but then the shared code would know about `Application`, `TakeCloseTurn` and `g_appLock`, which belong to the soak only. A callable keeps that knowledge here.

The destructor is the tricky part. `AppFilter` has no hook for release, so the lock-on-release behaviour has to come from something whose lifetime matches the filter's. I'll add a small `LockOnRelease` struct whose destructor takes `g_appLock`, and capture a `shared_ptr` to it in the lambda. When the filter, and with it the stored callable, goes away, the last reference drops and the lock is taken, which matches the old destructor. This depends on `AppFilter` owning its `Equals` by value and destroying it along with the filter. It is probably a `std::function` member, but I should check that it isn't copied somewhere that would outlive the filter. If it were, the lock would be taken late, or on another thread.

Each of the four live-view filters needs its own guard, so that each release takes the lock, as each `Filter` did before. Creating the guard inside the loop body's lambda capture does that. The close-midway callable captures `this`. That is fine, because the filters belong to the application's listener and the old class already held `Application&`. `closeMidway` can be one lambda shared by the `Filter`, `Progress` and `ProgressThenCloseSdk` cases. Copying it into each `AppFilter` is cheap.

The helper lambda now takes a `const EventType&` directly. The old `dynamic_cast` from `BaseEventType` goes away; it would have dereferenced null if it ever got a non-camera type. All call sites pass `EventType` values, so nothing else needs changing. The prototype's camera id and subject stay as before: `BuildNotificationEvent(type, m_id, 0)`. The comparison direction stays prototype-first too. The close messages stay word for word, because the soak's invariants probably match on them.

For testing, the soak scenarios themselves should pin it down. The `AppThreadHoldingLock` plan should still run into the lock when filters are released, without new hangs or missed acquisitions. The `Filter` and `Progress` plans should still close the camera exactly once per granted turn and report the same messages. A focused unit check on `AppFilter` would also help. It should confirm that destroying the filter destroys the captured state, and that the accessors return the prototype's values.